Every end-to-end test fixture that needs a scratch folder repeats the same setup and teardown code: make a temp dir, remove it afterwards, and join names onto it. The copies have started to drift. Test suites should share one definition so each suite declares only what is specific to it.

Right now ResultsE2E, LinkStreamE2E, Unplugged, PoiE2E and LogE2E each carry the same block. SetUp calls make_temp_dir, TearDown calls remove_all, and there is a path(name) helper plus a std::string dir member. BadLogFile and BadOutputFile differ: they hold dir as an fs::path and call dir.string() or dir / "ride.sbp". Some suites derive from ::testing::Test and others from TestWithParam<T>, so a plain base class will not work. A class template over the gtest base, placed in the shared header next to make_temp_dir, serves both. The header then needs <filesystem> for remove_all.

dir becomes a std::string everywhere. In the Bad* suites the .string() calls go away, and the `/` join turns into path(). c.prepare(dir) now receives a string, so its parameter type needs a check, because it probably takes fs::path and converts implicitly. PoiE2E and LogE2E keep their own start helpers on top of the base. The tests themselves should behave exactly as before, each running in its own folder that is removed afterwards.